Delineation and flow-time computation each carry their own copy of the same parallel loop. It starts a downstream walk from every grid cell, row by row, with a per-thread path buffer. Keeping two copies in step is error-prone. The loop should live in one place, and the behaviour of both stays unchanged.

Today `Delineation::delineate_side_by_side` and `FlowTimes::compute` both open an OpenMP parallel region. Each gives every thread its own `std::vector<GridCell> path` and hands out rows from 1 to `nrows` with `schedule(dynamic, 16)`, and each guards the pragmas behind `OROGRAD_SEQUENTIAL`. The only differences are the per-cell body and the condition on the region. Delineation always runs shared, while FlowTimes uses `if (!tracked_)` so that tracked runs keep the row-major order their message depends on.

I'll put a template next to `visit_in_flow_order` that takes the grid shape, a `shared` flag and a callable receiving row, col and the thread's path. The flag feeds the `omp parallel if`, and `(void)shared` silences the unused warning in sequential builds. A callable keeps the per-cell logic inline at each call site, which is simpler than a virtual hook. Delineation passes `true` and FlowTimes passes `!tracked_`. Existing tests should still pass unchanged. Probably they should also check that tracked flow times still visit cells in row-major order and that nodata cells still get `kNodata`.